When a property file has an entry whose value is empty, such as a profile with no name, loading it shifts every pair after it. The empty entry takes the next key line as its value, and the pairs after it come out misaligned. Empty values should load as empty, and the entries that follow should read correctly.

PropertyFile::Parse reads the text with a Cutter and takes each line in turn, the first as a key and the next as its value. An empty value is written as an empty line, and the cut on L"\r\n" skips empty pieces, so the value read next is really the following key line. Each later key then lands where a value belongs. I can tell the case apart because a line that begins with '[' and ends with ']' (length at least 2) is a key. If the "value" has that shape, I take the current value as empty and keep the line as the key for the next loop. A nextKey optional that is used before the next cut handles this without having to change how Cutter splits the text.

A trailing key with no value line is still dropped. A real value that happens to be bracketed would now be read as a key, which is a limit of this format; it is probably rare, but I should check how values are written. Tests should cover an empty value between two pairs, several empty values in a row, and an empty value on the last key.